The progress interface a long run reports through is named after the main window's widgets (Label1, SkinLabel9, pbshow and so on), not after what it shows. It also asks every view to pump window events, which makes no sense now that a run works on its own thread. The panel's widgets are public, so outside code can change them behind the panel's back. The interface should be described by role (status, item, percent, bar, shown, busy), with no event pumping. The widgets should stay inside the panel. Their object names must not change, because the skin and the tests look widgets up by those names.

Today ProgressView declares ShowPanel, SetStatus, SetFileText, SetProgress, Progress and ProcessEvents, with comments that tie SetStatus, SetFileText, SetPercentText and SetProgress each to a widget. ProgressPanel implements them and also exposes Label1, SkinLabel9, SkinLabel10, pbshow and cmdCancel as public members. RestoreDriver calls ProcessEvents after showing the panel and twice around each file name. The panel already routes every call to the windows' thread through onOwnThread, so pumping events from the run's thread is pointless at best. Nothing in the interface needs it.

I'll rename the interface by role: SetShown, SetStatusText, SetItemText, SetBarValue and BarValue. I'll drop ProcessEvents from ProgressView, SilentProgress and the panel. The widget pointers become private members with plain names. The constructor still calls setObjectName with the old names, so the skin and any findChild lookup keep working. That is the reason I'm not renaming the object names themselves. Callers that reached into the panel to grey out Cancel and set the status during a cancel request get one panel method to do it instead. I still need to look at which code touches cmdCancel or Label1 directly, probably the main window, and move it over. Every caller of the old method names, including RestoreDriver's ByteProgress, has to follow.

Behaviour should not change. SetShown(true) still re-enables Cancel, BarValue still reads the atomic value_, and a click still disables the button before emitting cancelClicked. Tests should find each widget by its object name. They should check that Cancel is enabled again each time the panel is shown. They should check that calls made from another thread reach the widgets, and that the cancelling method leaves the button disabled with the status updated.